Korvale starts with no game behaviour wired in, because the step that sets up the modes is empty. The deal-library entry points, random practice, the two setup dialogues (deals per cycle and starting deal) and the deal-cycle steps need to be reachable from the running program so that a bidding session can actually be played.

At present InstallModes has an empty body. RunKorvale calls it first, so every entry in p.modes keeps whatever default it starts with. The pieces now exist in their own modules: the deal-cycle steps (kNextSlot, kNextSlotAdvance, kNewCycle, kQuitGame, kStartRandomPractice), the setup dialogues DealsPerCycleDialogue and StartingDealDialogue, and AfterDeal in the results code. Nothing will reach them until they are assigned into Modes. The other modules already send control through p.modes: AfterDeal returns next_slot_advance, and its Quit helper returns quit_game. So the table has to be filled in, not called directly.

I will assign each field once in InstallModes and include the headers that declare these names. I still need to check where FindDealFiles, kScoreContract, kAfterDeal and kCycleEnd are declared. A test should run RunKorvale and then check that each field of p.modes is set. In particular, next_slot_advance and quit_game have to resolve, because AfterDeal hands back exactly those two.